Today each panel tells the window to refresh its play buttons through a nullable callback member that someone must remember to wire up. Forgetting it leaves the buttons stale. Replace this with a standard notification that the play buttons listen to whenever the program or pad run state changes.

Right now TPadPanel, TFixtureArea and TMainSurface each carry a std::function called RefreshPlayButton, and TProgramsPanel has a RefreshPlayButton method. The pad panel's constructor binds it to RefreshPadButtons. Other places guard the call with a null check and skip it when the member was never assigned. TProgramsPanel::RefreshPlayButton also chains to an OnRefreshPlayButton hook. The result is a web of one-slot callbacks: only one listener can attach to each, and a missing assignment silently drops the refresh. Qt already gives us a many-listener mechanism, so I'll declare a RunStateChanged signal in each class and emit it wherever RefreshPlayButton used to be called.

TMainSurface isn't a QObject yet, so it needs QObject as a base plus Q_OBJECT. Each panel connects its own signal to its local refresh in the constructor, which keeps the self-refresh that the lambda used to do. After that, the window probably has to connect these signals to the other areas' play buttons in place of the old assignments; that still needs a look. A test should check that stopping programs, pad play or trajectory toggles, and a state restore each emit RunStateChanged exactly once, and that the button check states follow.